Two test files each carry their own hand-written pseudo-terminal class: the serial port test and the tty device test. Each opens the master, grants and unlocks it, and finds the slave's name, and they already differ in small ways. The serial port test's copy also has its own send and receive loops. The duplication makes the tests harder to maintain and lets the two drift apart. Both tests should use one shared test-support pseudo-terminal. The serial port test still needs the Qt event loop to keep running while it waits for bytes, and its existing behaviour should stay the same.

The serial port test defines a local PseudoTerminal. Its constructor opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, and keeps the slave's path from ptsname only if grantpt and unlockpt succeed. The class also has hangUp. It has send, which writes through waitWithEvents until every byte is written or a write fails with something other than EAGAIN. It has receive, which reads under waitWithEvents until count bytes arrive. It has receiveUntil, which polls the master on its own thread and stops once count bytes arrive or the stop flag is set. The tty device test has a second copy that also opens the slave itself.

Both copies now move onto a shared testsupport::PseudoTerminal. That class owns the master, the slave's name, hangUp and the send and receive loops. The one thing that really differs between the tests is what happens while a loop waits. Here the Qt event loop has to keep turning, because the port under test is a PosixPortDevice driven by Qt's event loop. So I give the shared class a callback to run between attempts. The local class shrinks to a subclass that passes a lambda calling runEventsFor(5). I prefer this to putting waitWithEvents inside the shared class, because the tty device test has no event loop and should not depend on one.

The shared class exposes the path as slaveName(), not slave(). This avoids a clash in the tty test, where slave() already returns the opened descriptor. That means pointAt has to change in two places: the empty-path assertion and the symlink call. The tty test's subclass opens its slave_ from slaveName() in its member initializer. That works because the base constructor has already run by then.

Some edge cases need care. If opening the master fails, slaveName() has to be empty, so pointAt's ASSERT_FALSE still catches the failure instead of symlinking to nothing. hangUp must still close the master exactly once, with the destructor doing it if the test did not. A send that hits EAGAIN on a full buffer has to keep retrying while running the callback, not give up. receiveUntil stays on its own thread with a poll timeout and never touches the event loop. Beyond the files touched here, I still need to check that the shared header builds for both test targets.

No new test is needed. The existing QtSerialPortTest and TtyDevice cases should pass unchanged. They show that the shared class still transfers bytes in both directions, still hangs up the line through hangUp, and still lets the event loop run while a send or receive is waiting.